There is no way to check that drills recorded in a running program survive being ended by a signal. If a user finishes exercises and the session is then terminated with SIGTERM or SIGHUP (logout, system shutdown), the results should still be written out, as they are on a normal exit. A test needs to start the real program the way main() does, with its signal handling, run a known number of drills, kill it, and then inspect what was recorded.

The test binary already has helper modes that main() dispatches on before it builds the QTest application, such as --program via programHelper. These helpers set up the forms and then drive an exercise window in-process. None of them installs the program's signal handling, and none keeps running after the work is done. That makes it impossible to test termination: the test process would have to send a signal to a program that is sitting in its event loop with unsaved drills. So I need another subprocess mode that behaves like the real main(). It builds the recorder from commandline::parse, calls termination::quitOnSignals on the app, and shows the main window. It then waits on app.exec() until a signal arrives.

I coordinate through a file. The parent test creates GO once it is ready, and the helper waits for it with QTest::qWaitFor, up to 120000 ms. If it times out it returns 4. It then runs COUNT drills of "DH + DH" through runDrill, with first+i correct answers each, so every drill's result can be told apart in the records. It prints "klaar" on stdout and flushes, which gives the parent a reliable moment to send SIGTERM or SIGHUP. A COUNT of 0 is a special case: it returns right after showing the main window, so whatever is pending gets handed over on a plain exit, without the event loop. Arguments from position 5 onward are passed as program options. The dispatch needs at least argc 5 so that GO, COUNT and FIRST exist. After exec I reset the FormRegistry so teardown matches the other helpers. The recorder, held in a unique_ptr in the function's scope, stays alive through the whole loop.

The tests that use this still need writing. They should check that after a signal every drill appears in the output exactly once with its distinct count. They should also check that the exit status is the normal one, and that the COUNT 0 run loses nothing already waiting.